The port list on the connection page shows only kernel names like ttyUSB0. These names change when a USB converter is replugged or plugged in a different order. Users want to also be able to pick a converter by a stable name that stays the same after a replug, shown with the same description as the port it belongs to.

Right now FormPortList takes the system ports and any extra paths from settings. It makes one entry per PortInfo through PortEntry, then adds each extra path for which `exists` holds. Nothing ties a stable udev link under /dev/serial/by-id to the port it points at. I'll pass a list of aliases, each a path plus the target port name. For every listed port, I add an entry for each alias whose target matches port.name, and I reuse that port's description. An alias whose port is not listed gets no entry, so a dangling link does not show up.

The connection page opens the text before the first blank. So I skip any alias path that contains a space, because opening it would cut the path short. The declaration's comment still promises text order without duplicates, so I still need to check that the ordering step covers the new entries. The caller has to gather the links, which means GetComPorts needs a reader for the by-id directory. Tests should pin that matching aliases show up with the port's description, that unmatched aliases are dropped, and that paths with blanks are excluded.